The C++ unit tests for the core runtime (contexts, symbols, the error catalogue, typesets, frames) all lean on one shared fixture header kept next to them. Each suite is simply an alias of that common fixture, and the helper that renders a value back to source text is called text_of, which hides that it molds. The test helpers should live in one support location that every test directory can use. Each suite should own its fixture and start the runtime once for the whole suite, and the rendering helper's name should say what it does. Test behaviour must not change.

Right now this contexts test pulls in kaz_session.h and declares its fixture as `using Contexts = Session;`. The symbol, error, typeset and frame tests do the same thing. Every suite is therefore the same class under another name. Any setup or teardown added to Session runs for all of them, and nothing in a test file shows what the fixture actually does. The value-to-text helper is text_of. Every check that uses it compares against molded output, such as "#ooo", "Shared-Slot" or "[block! integer!]", so the name undersells what it produces.

I'm moving the shared helpers to ../support/session.h. That header exposes a boot() entry point and a molded() renderer. Each suite then becomes a small class deriving from ::testing::Test, and its static SetUpTestSuite calls boot(). I could keep a shared base fixture and inherit from it, but then a reader still has to look elsewhere to learn what happens before the tests run. Spelling out SetUpTestSuite in each file keeps that visible. It also makes the start-up cost explicit: once per suite, not once per test. Whether boot() is idempotent across suites in one binary is up to the support header. I should check that before relying on it.

The new support header probably includes less than kaz_session.h did. The sibling files that call context::size, context::word_at and context::values (symbols, errors, typesets) now include core/context.h themselves, and the frames test also includes core/object.h. This file already reaches object and words directly. I still need to confirm it includes core/context.h somewhere above the hunk, because it uses context::bind_block, add_word, intern_global and set_value throughout.

In this file the mechanical part is swapping text_of for molded in the spec and global-spelling checks. The local helper context_of gets renamed to conmolded at its definition and at every call site. That name is unclear, and I may want to revisit it, but it must at least be consistent everywhere it's used. The helper itself is unchanged. It reserves a stack cell, makes an empty object there and adds each named word. Every test that uses it still saves the stack first and unwinds afterwards.

The typeset suite's SetOperationsAndText test loses its mold /only and /part assertions and is renamed to SetOperations. That coverage probably belongs in the script-level typeset tests. I should make sure it exists there before dropping it here. For verification, the existing expectations are the pin. Deep binding must leave issues alone, self and case variants must bind as before, and a self-containing block must be bound only once. Setting an unresolved variant must write the existing slot. Global spellings must share a slot while keeping their own spelling, and "shared-slot: 5 SHARED-SLOT + Shared-Slot" must still give "10". All of these passing unchanged under the new fixture shows the reorganisation altered nothing observable.